On a machine with no sound card, starting the game prints several raw lines from the sound libraries (ALSA's "Unknown PCM default" messages, for example) into the terminal ahead of our own output. Worse, our "no sound" notice often never shows up, because Allegro falls back to a silent driver and reports success. A player should instead see one clear line that says sound is off and why, with none of the library noise.

Right now StartAllegro calls install_sound with DIGI_AUTODETECT and MIDI_NONE. It prints "no sound (...); playing silently" only when that call returns nonzero. While Allegro probes drivers, libraries such as ALSA write their complaints straight to stderr, so the terminal fills with lines we never asked for. Also, when nothing is found Allegro settles on its null driver and returns 0. The check then passes, and the player gets no explanation at all. So I also need to treat digi_card == DIGI_NONE as a failure.

To hide the noise I will send file descriptor 2 itself to /dev/null around the install_sound call. Swapping the FILE* would not work, because these libraries write to the descriptor, not through our stdio stream. The steps are: flush stderr, dup the fd to save it, dup2 an fd for /dev/null opened with O_CLOEXEC onto it, probe, flush again, then dup2 the saved fd back. Every step can fail. If dup or open fails, I skip the redirect and just probe with the noise visible, and I only restore when the redirect actually happened. Both temporary fds get closed in every case. The helper returns whether a real driver was installed.

In the message, allegro_error may be empty when the null-driver fallback "succeeded", so I fall back to "no sound device was found". Say already writes to stderr, and by the time it runs the descriptor has been restored, so the line will show. A test should check three things: the helper reports failure when the only driver is DIGI_NONE, stderr output after the call still reaches the terminal, and exactly one "sound is off" line appears.